Entering and leaving a scoped context costs an out-of-line call into the harness every time, even though the usual case is just a pointer load and two stores. The cost lands on hot test loops. The wanted outcome is that pushing and popping a context is cheap enough to inline at the call site. Chain behaviour must not change, and that includes a context that leaves out of turn.

Right now the calling thread's innermost context lives as a thread_local pointer in an anonymous namespace of the harness source. `ContextFrame::enter` and `ContextFrame::leave` are defined there too, so every scope pays a function call. `leave` checks whether this frame is the innermost and, if so, restores `outer_`. Otherwise it walks the chain and unlinks itself. The common case is trivial, but the compiler can't see it.

I plan to move the pointer into `detail`, declare it extern in the header, and make `enter` and the fast path of `leave` inline there. The out-of-turn walk stays out of line as a private `leave_out_of_turn`, with the `leave` branch marked likely. The pointer has to be `constinit`. Without that, an extern thread_local from another translation unit may go through a wrapper call to check initialisation, and that would defeat the point. It also has to stay a plain pointer with no destructor, for the reason the comment gives. `append_active_context` then has to name `detail::innermost_context`. Tests should check that nested contexts appear outermost first, that a context reset early through an optional unlinks without breaking the chain, and that each thread sees only its own chain.